When an archive is given as "-" and standard input is a character device such as /dev/zero, listing, testing or extracting reads forever and never finishes. Standard input should be accepted only when it is a regular file, a pipe or a socket. Anything else, such as a device, should be refused at once with a clear message and a failing status, so the command never hangs.

Today openStandardInput fstats STDIN_FILENO and rejects only three cases: a failed fstat, a terminal, and a directory. Everything else is taken as the archive stream. A character device like /dev/zero gets through, and because it never reports end of input, a command such as "l -" can read forever. The fix is to allow only what can actually hold an archive: S_ISREG, S_ISFIFO and S_ISSOCK. Anything else returns an error saying an archive must be a file or come through a pipe, not a device. I prefer an allow-list to rejecting S_ISCHR and S_ISBLK one by one, because any type nobody thought of also ends up refused instead of read blindly. The terminal and directory checks stay first, so their more specific messages still win.

In the test, the old boolean "pipe" field cannot express a third kind of input, so I am turning it into an enum with File, Pipe and Device. The Device row opens /dev/zero as stdin, runs "l -", and expects status 1 with "not a device" in the output. That pins down that a device is refused rather than read. The existing file and pipe rows should keep passing unchanged.